When the instrument stops answering during calibration, the calibration page's status memo grows without bound. It gains thousands of "設定NG" lines an hour, and a day of that eats memory and slows the UI. The memo should keep only its newest lines up to a fixed limit, dropping the oldest first.

Today MSts on TCalPage is a read-only TLinesMemo, and every status line from the sends is appended to it. Nothing trims the document. With a silent instrument the sequencer keeps adding check and send lines, so the block count only climbs. I want the widget to cap itself with QPlainTextEdit's setMaximumBlockCount, set to the same limit that bounds the sends' StatusLines, StatusMemoMaxLines. That way the memo and the list agree, and I don't have to trim the document by hand after each append.

This page test should pin the visible behaviour. It pushes StatusMemoMaxLines + 20 lines through AddStatusLine and then checks three things: the document has exactly StatusMemoMaxLines blocks, the first block is "設定NG 20" (the twenty oldest are gone), and the last block is the newest line. Reading the blocks needs QTextBlock. The workflow test separately covers the list side, with a silent instrument leaving StatusLines at the limit.